Today, setting up a Railway check means pasting raw project, service and environment IDs by hand. I want Railway to work like the other discovery-capable providers. Given a project token, the app should find the project the token belongs to. It should then list that project's services, each paired with a sensible environment, so the user can pick one. Without this, Railway setup is error-prone and unlike the rest of the provider list.

At present the Railway header only exposes the latest-deployment check. It declares `LatestData` and a public `read_latest_data` that reads the check's `data` and throws JsonFault. I'll move that reader into the implementation's anonymous namespace, since nothing outside needs it, and drop the json include from the header. I'll declare plain data types that mirror the GraphQL replies. `Node` is an id and name shared by services and environments. `ServicesData` carries an optional token environment scope because Railway may omit the `projectToken` member or return null for it. `TokenData` and `NamedProject` serve discovery. Next to `check_railway` I'll declare `list_railway_items` and `find_railway_candidates`, matching the shapes in discovery.hpp and listing.hpp, the same way EAS gains its listing and discovery entries.

Every listed service gets one environment. That is the token's own environment if it appears in the list, otherwise the one named exactly "production", otherwise the first one. The choice does not filter anything, and a project with no environments yields null environment fields. Tests should pin down each fallback: a null scope, an unlisted token environment, a case-sensitive "Production", no services, and Railway's order kept even with repeated entries. Account and team tokens won't answer the project-token query, so failures should hint that a project token is needed.